On a camera folder that gives no change notifications, such as a share, a finished file can reach LOGICA up to a whole second later than it should, because the folder is only looked at once per tick. I want such a write seen within the stability time plus about half a second, while a folder that is slow to list is still not looked at more than once per tick. The automatic-mode tests currently count wake-ups and assume a one-second rhythm. They should instead state, in milliseconds, when a conversion happens, so they stay true whatever the look rhythm is.

Right now the camera scene helper's `settle()` calls `wake()` up to 20 times while `mode->settleTimer` stays enabled, and each `wake()` moves the clock on by the timer's interval before firing it. Two tests depend on the rhythm directly. The first switch-on test asserts that the interval is 1000 and that exactly three wakes pass before the first result run. The still-being-written test also counts wakes: three of them leave nothing converted and the fourth converts the file. Those counts only encode "about 2.2 s of stability" because each wake is one second long.

Once a folder without notifications is looked at more often (every half second, or less often when a listing is slow), the number of wakes needed to reach the stability time changes. The tests would then fail for a reason that has nothing to do with what they are checking. A count-based `settle()` also becomes wrong. A folder that tells nothing of its changes keeps asking for wake-ups, so with a shorter interval, 20 wakes cover far less time than before, and settling could stop before files are actually stable. I will bound `settle()` by time instead: keep waking while the timer is enabled and less than 20 000 ms have gone by, adding up the interval at each step. The program's own `settle()` gets the same 20 s bound, so both helpers agree.

For the two timing tests I will not tune wake counts to the new rhythm. I will add a helper, `msUntilConverted`, that records the steady clock and the current number of result runs, wakes until a new run appears or a limit passes (10 000 ms by default), and returns the elapsed ms, or -1 if nothing was converted in time. Both tests then expect 2200, which is the stability time they describe. This states the real requirement, that two agreeing looks a little over two seconds apart are needed. It no longer bakes in a 1000 ms interval, so I drop that assertion. I also reword the comment from "two two seconds apart" to "looks two seconds apart", since the number of looks is no longer fixed.

A few edge cases. If the timer were disabled, `msUntilConverted` would still call `wake()`. That is fine in these scenes, because the mode wants wake-ups while a file is pending. The limit check compares nanoseconds against `limitMs * 1'000'000`, so the loop always ends. Returning -1 means a missed conversion shows up as a clear mismatch rather than a hang.

In the doubtful-results test I am also printing the journal entries to stderr after `p.settle()`. With the new time bound, the number of entries added after switching off and on may shift, and I want to see exactly what was said. That print is a diagnostic and should come out once the entry count is understood. The behaviour itself (half-second looks, slower looks for slow listings, a write seen within 2750 ms) is pinned by the writer-fault tests elsewhere.